The task-form views that print monthly documents, such as the T-54 sheet and the monthly earnings certificate, never say which month the run will compute. The user should see that period on the form before starting. It should follow the base's reporting parameters as they stand whenever the view is shown again, so nobody prints the wrong month unawares.

Right now the task form header has AddField, AddRow and AddProgressPlace, but nothing to show the computed period. The period depends on the base's configuration, which can change while the view exists. So I won't have the views build a fixed label. Instead I give the form a way to take a callable that produces the text. It stores that callable and makes a word-wrapping QLabel from its first result. The label is registered as control IdComputedPeriod (1386) and placed in a full-width row through AddRow.

OnInitialUpdate then re-calls the stored function if the label exists, so the text follows any parameter changes. Views that never add the line are unaffected, because the stored function is empty and the lookup finds no label. The callers supply the wording: the T-54 view uses T54PeriodText and the certificate view uses ReportPeriodLine. A test should check that the label shows the current period, and that it updates after the configuration changes and the view is shown again.